After a kick or a refused join, the channel window stays open. If the user types /join for that channel again, the window still counts as parted while the server's reply is pending. The rejoin should bring the kept window back into use, so it should be marked as waiting for the join's answer.

Today cmd_join sends the JOIN through send_join and then applies join_window_flags. A window kept after a kick or a refusal holds joined == CHANNEL_STATE_PARTED, and nothing in the join command changes that. Code that handles the server's answer probably looks for a window that is joining, so the reused window gets missed or treated as stale. I'll mark it in cmd_join, right after the JOIN goes out. The channel argument can be a comma-separated list, so I'll split it, skip empty names, look each one up with channel_find, and move only windows in CHANNEL_STATE_PARTED to CHANNEL_STATE_JOINING.

I leave windows in any other state alone, so a join to a channel we're already in doesn't disturb it. It happens even when hop clears the key, since the window still waits on the reply. A test should pin three things. A kicked window goes to joining after /join. In a list such as "#a,,#b", both named channels are updated. A joined window stays joined. The reply handler still needs a look to confirm it treats CHANNEL_STATE_JOINING as expected.